The BIOS shift-flag bits and the bell character are spelled as bare numbers: 0x80, 0x03, 0x02, 0x07. Each module that needs them writes its own copy. This is true of the terminal-side keyboard emulation, the field editor, and the viewer's shift check. One shared definition is wanted, so that the emulated shift state and the code that reads it cannot drift apart. The code should also read by meaning rather than by hex.

In this file I keep private constants for the shift flags. SHIFT_BITS is 0x03, LEFT_SHIFT is 0x02 and INSERT_BIT is 0x80. shift_state starts with the insert bit set, because the terminal begins in insert mode. key_read clears both Shift bits, sets the left one when the typed key was shifted, and flips the insert bit on KEY_CODE_INSERT. console_char rings the terminal bell on a literal 0x07. The readers of shift_state_read test the same bits with their own literals: the field editor's insert_mode uses 0x80 and the viewer's shift_held uses 0x03. So the writer and the readers only agree by coincidence.

The shared key-code header now names the shift flags (SHIFT_RIGHT, SHIFT_LEFT, SHIFT_EITHER, SHIFT_CTRL, SHIFT_INSERT) and CHAR_BELL, so I drop the local copies and use those. This is better than exporting this file's constants, because the DOS-side code already includes that header for key codes. The values stay identical, so behaviour should not change. Insert mode still starts on, only the left-Shift bit is ever set, and both Shift bits are still cleared together. A test should pin down that shift_state_read reports insert set at start, and that it is toggled by Insert. It should also check that a shifted key yields the left-Shift bit and an unshifted one clears both.